The test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines, for example data rows where two string literals are streamed one after the other, long single-line statements, and one-line function bodies. Any real edit to these tests then comes with unrelated reformatting noise, which makes review harder. The tests should be brought into the formatter's style, so that running it leaves them untouched. Behaviour must not change: every data row keeps the same name, values and order, and the trailing comments stay.

In this file, the data functions for the date-parsing and regional-settings tests build their rows with QTest::newRow and chains of operator<<. Some rows stream two string literals next to each other, such as the "americain" and "iso" rows, and every row of the formatCourt/separateurs table. clang-format always breaks between adjacent string literals in a << chain, so it wraps these rows and puts the second literal on its own line, aligned under the first. Rows that begin with the fr variable before the literal are not affected, and they stay on one line. I need the file to match what the formatter produces, not a hand-made variant of it. Otherwise the next formatting pass brings the noise straight back.

I could argue for turning this off with clang-format off/on markers around the tables, since the one-row-per-line layout reads better as a table. That would only mark these files as exceptions, and the same pattern turns up in the other test files as well. There, the message rows, the title rows and the February date rows are wrapped in the same way. Long statements are also broken, one-line constructors and functions are expanded, and using declarations are sorted. So I accept the formatter's output everywhere rather than fighting it in one place. The trailing comments on the fr_CA and C rows have to stay attached to the second literal, after the semicolon, and their text must not change.

This is formatting only. The row names, column types, literal values and row order stay the same, so the data-driven tests should behave exactly as before. To check it, I rebuild, confirm the test functions still produce the same rows and pass, and run clang-format over these files again to confirm it now leaves them unchanged.